In the detailed printout of RHS joint checks, the value of Q_f that a line prints can differ from Q_f as it is actually printed, because it is rounded from the bare number. Q_f has to come from its own terms, n and C1, so that every line that reuses it agrees with the printed Q_f line.

Right now Tx_Wall calls Printed_Qf(m, Qf.Qf). That passes only the finished stress function value and rounds it with m->qf_recomputing. Meanwhile Get_Printed_Stress_Function is changing to rebuild Q_f from n and C1 with the recomputing decimals, so it matches what the Q_f line shows from the printed n and C1. Printed_Qf itself now takes the whole RhsStressFunction. That makes this call site stale, and the double it passes no longer matches the signature. I'll pass &Qf, the RhsStressFunction already computed here. Then fb_shown, which is worked out from Qf_shown·t·b_w/s/γM5, rests on the same Q_f the reader sees.

I keep the plain Qf.Qf when Detail(c) is off, since nothing is printed in that case. The other callers, Tx_Face_Moments and Line_Decimals, get the same treatment: they keep the struct instead of taking .Qf early. A test should check that, in detail mode, the f_b and b_w values of the wall line recompute from a Q_f that equals the printed one, including when n's rounding shifts the last digit.